Every shot in the simulator is played exactly as aimed, so it cannot stand in for a real hand or for the computer-pool tournaments, which put Gaussian errors on each shot's angle and speed. I want shots to be playable with such errors at a chosen level, where level 1 is the tournaments' standard deviations, 5 is their high level and 0 is exact play. Scripts should set this with `noise N [SEED]` and replay the same errors from the same seed. A noisy shot's record should state what was actually played. Exact play must stay unchanged to the bit.

Today runShot puts the requested angle and power straight into game.shot, and shoot turns them into the cue ball's velocity with no error at all. Nothing in the match code models an imperfect hand, so studies of how a plan holds up under tournament conditions cannot be run. The tournaments' errors are Gaussian on both the aim, with a deviation of 0.125 degrees, and the speed, with 0.075 m/s, and the noise level multiplies both. I will keep those two deviations as constants next to MaxShotPower and use a standard normal draw made from the existing generator by Box-Muller.

The errors belong on aimAngle and shotPower after the shot is set and before shoot or startShot uses them. That way the rest of the physics and refereeing stays as it is. I give the hand its own generator instead of drawing from the game's random. The game's generator racks the balls, and sharing it would make a noisy run rack differently from an exact one. With its own generator, a hand's errors can also be replayed from its own seed. A zero scale has to return before any draw. Otherwise exact play would still advance the generator, and "noise 0" would not be bit-identical to no noise.

The edge cases are in the speed. A negative error near zero must not turn into a backwards shot, so the power is floored at 0. Above the cue's top speed it is capped at MaxShotPower, as any shot is. The angle needs no wrapping. The script command caps the scale at 100, because beyond that the aim is effectively random. The seed is read through readInteger with the existing MaxSeed bound, and bad input fails with a message. When noise is on, the shot record gains playedAngle and playedPower. Simulator gains the hand state, exact by default.

The tests in the shot file have to pin down the statistics and the contract. With 200000 draws at several scales and seeds, including a seed above 2^31 as an unsigned value, I check three things. The mean error is within five standard errors of zero. The measured deviation is within 1 % of scale times sigma, which is loose against its roughly 0.16 % standard error. The normalised correlation of the angle and speed errors is within 0.02. I set the power to 4.0 so that clamping does not bias the speed deviation.

A second test checks replay, clamping and zero noise. A copied hand must reproduce the same errors, and the angle error must not be zero. Zero noise must leave the shot and the generator untouched, which I check by comparing the hand's next draw with that of a fresh generator from the same seed. At scale 100, powers started at 0.01 and at MaxShotPower must stay within the cue's range over a thousand shots. A script test covers replay from the seed, the record field and the out-of-range messages.